Two start-up behaviours have no test coverage. If the colour-depth warning appears, the user ticks "don't show again" and answers Yes, the program should remember that choice, open the display settings tool without waiting for it, and end before the main window or any network setup. The next start should then go straight to the main window without asking. Separately, a stored "Minimized" preference should make the main window start minimized, and it should open normally when that setting is absent. Regressions in either would go unnoticed.

The start-up tests already cover a ticked box with No, where the choice is stored and the program runs on, and Escape, which ends the program. The Yes branch with the box ticked is not exercised. That branch is the one most likely to lose the stored flag, because the program ends right after it. I want a test that sets `depth` to 8 and stores complete LAN settings. It should find the button labelled "&Yes" in the `CColorWarningDlg`, tick `checkBox()` first, and then click it. The test should check that `Run()` returns false, that `mainWindowRuns` stays 0, and that neither `inetBoundAfter` nor `rasBoundAfter` is set.

To see the display settings tool start without launching a real one, I put an empty owner-executable file named arandr in a `QTemporaryDir` and point PATH at that directory with `ScopedEnv`. `started` should then hold exactly one entry: that path with the wait flag false. The test must also read back "No Color Warning" as 1 in General. It then clears `started` and runs again to show that the flag actually suppresses the dialog: the main window runs once and no tool is started. How the launcher searches PATH probably deserves a look if this fails.

The second test covers the "Minimized" key in General. An `onMainWindow` hook records `m_pMainWnd->isMinimized()`. It must be false with the key unset and true after writing 1. Both cases run in the same test so the default is pinned down as well.